When the X server keeps refusing shared-memory screen captures, the grabber keeps asking for them and every capture fails, so no screen data arrives. A refusal now and then is fine. A server that refuses repeatedly should make the grabber give up on shared memory and capture without it.

Right now, in ScreenGrabber::Capture, the shared path calls XShmGetImage and compares ErrorCount before and after. On success it sets usedShared and reduces the image into the grid. On any failure it just returns false, on the theory that the screen changed under the request and the next capture will work. That is fine for one refusal. But a server that rejects the shared request every time, say one that cannot attach the segment for this client, leaves us returning false forever. The plain path just below, which fetches only the strips the reduction reads, is never reached.

I'll keep a count of consecutive refusals in X, reset it to zero on every success, and cap it at three. When the count reaches the cap I call DropSegment and clear shared, so later captures take the plain route. The capture that hits the cap still returns false, and the fallback only starts on the next one. I'm counting refusals in a row, not in total, so a rare transient failure never knocks out shared memory for good. I should check that DropSegment really detaches and frees the image, so the plain path doesn't trip over stale state.

A test should cover three things. Two refusals followed by a success keep shared enabled. Three refusals in a row switch over, so the fourth capture runs the plain path. A success in between resets the count.